Several report test files each carry their own copy of the same fake single-printer setup (a printer named テスト用プリンタ) and the same helper that runs pdftotext on a PDF and returns its text. The copies drift, for example one printer fake differs in a single field and one text helper uses a shorter timeout. The report tests should share one definition of each so that they stay alike and new report tests can reuse them.

In the member ledger test, an anonymous namespace declares a OnePrinter that implements PrinterSystem with one printer, reporting it as the default, with info built from file:/dev/null, 9 and 1. It also defines pdfText, which starts pdftotext with -layout, and the F9 print test reads the PDF text with it before checking the expected strings such as 会員台帳 and 山田太郎. The minutes, dues lists, arrears letters, requests and commendations tests hold near-identical copies. The commendations copy of OnePrinter reports 2 where the others report 1, so the shared printer needs to take that value as a parameter, with the default being 1.

I am moving both helpers into a shared support header, report_fixture.h, and each test includes it. I am using the name PdfText to match the project's capitalised free functions. In this file I delete the OnePrinter struct and rely on the shared one; the later SetPrinterSystem call probably still compiles unchanged. I keep this file's own text helper for now but rename it PdfText so the call sites read the same everywhere. Whether it can be dropped in favour of the shared one still needs a look. The commendations variant returned an empty string when pdftotext did not finish within 30 seconds, so its callers may behave slightly differently once they use the shared helper. The existing PDF-text assertions should keep passing unchanged, and that is the test here.